The printouts currently draw straight onto the concrete printer, and their outcome type lives in the printouts layer. Printouts should instead draw onto a generic page surface, with shared report pieces in the printing layer. That lets report layout be tested with a recording surface, independent of the desktop printer. The desktop PDF test must keep passing against a real printer.

Today printRefereeReportsWithMatches and printEmptyRefereeReports take a forms::Printer& and return printouts::PrintOutcome. The report form, pager, numbered titles and finish helpers are reached unqualified from the printouts namespace. I want the printouts to accept a printing::PageSurface& and return printing::PrintOutcome. I also want the referee-report pieces (ReportPager, groupReportForm, groupBlankReportForm, numbered, finish, printReports, ReportContent) moved under printing. Unit tests can then swap forms::RecordingPrinter for a RecordingSurface helper in test support. The desktop code needs an adapter that presents a real printer as a surface. Here that is app::PrinterSurface, built from forms().printer().

In this desktop test I wrap the printer in that adapter before calling printRefereeReportsWithMatches, and I compare against printing::PrintOutcome::Printed. Everything else about the expectations stays the same: two form feeds for two groups of three, and the second-turn title in the PDF text. The test pins that the adapter passes real pages through to the PDF.